Two separate places in the registry-reading code each keep their own private copy of the same helper, which joins a list of strings into one text. Both the display driver details and the device HardwareID are built this way. The join should live in one shared place, so the two readers cannot drift apart.

Right now this file has an anonymous-namespace `Joined` that appends each string in turn with no separator. `DriverText` uses it when the value is not binary (neither REG_BINARY nor REG_NONE) and `ReadStrings` succeeds. The device reader has a byte-for-byte identical copy that builds `HardwareID` from a multi-string. The duplication has no reason to exist. Any later change to how a list is shown, such as adding a separator, would have to be made twice, and one copy could be missed.

I'm moving a single definition into the shared text utilities, next to `Utf16ToZero` and `SplitStrings`, with a declaration in their header. I'm naming it `Concatenated` and commenting it in the style of that header. Both callers drop their local copies and call it. The behaviour has to stay exactly the same: an empty list gives an empty string, and nothing goes between items. This file probably already includes that header, since it uses `AnsiText` and `Utf16ToZero`, but I still need to check. A small test should check that an empty list, a single string, and several strings join with no separator.